When a report is averaged by day of week within a month, the day groups should come out in a fixed calendar order, Sunday through Saturday, whatever order the dates arrive in. Today the order is not pinned to that. Consistent ordering keeps reports and tests predictable.

The model builds date groups for each averaging method, and the existing table-driven test checks the groups each method produces. For AVG_MONTHLY_DOW I expect Sunday's group first and Saturday's last. None of the current cases would catch it if the groups were ordered by first appearance in the input, or with Monday first. I still need to check how the grouping code orders the buckets. It probably sorts on a weekday index that does not start at Sunday, or keeps insertion order. I will make the ordering explicit, keyed on a Sunday-based weekday, and not depend on how the input dates happen to be sorted.

The test should use three consecutive dates in the same month that cross the week boundary. January 6, 2001 is a Saturday, January 7 a Sunday and January 8 a Monday. Given in that order, the expected groups are the Sunday index, then the Monday index, then the Saturday index: {1}, {2}, {0}. Keeping all three dates in one month keeps the month split out of the check. Since each weekday appears only once, the case tests only the order of the groups, not which dates share a group.